A name that is too long for the ANAME column of a borehole is refused only when the row is posted, or later by the engine, and the error does not say which column is at fault. The refusal should come as soon as the value is set. A refused copy should name the column and leave no transaction open, so users can see what to shorten.

Today the test writes a 255-character ANAME and expects the refusal only on QyStamm.Post(). For DuplicateBorehole(1) it expects a plain EDatabaseError from the engine, with nothing pinned about its kind or column. Elsewhere the import code guesses the refused column by searching the engine's message for the column name. That is fragile, and it probably goes away once the engine layer knows each column's limits and refuses a value before it is bound, reporting the kind and the column itself. The 254-character write must still succeed, so the bound is exact.

So I move the expectation onto SetFieldValue. For the duplicate I catch the error explicitly and check Kind() equals EDatabaseError::ekValueRefused and Column() equals "ANAME", failing with QFAIL if no error is raised. I also assert that ConnBorehole is no longer in a transaction. An early refusal must not leave a half-finished copy open, and the S3STAMM count must stay at one. DuplicateBorehole's rollback path probably still needs a look to make sure it holds once the error is raised earlier.